When the shared folder becomes unreachable while a trigger is in progress and its lot has already been sent, the run must not lose or duplicate that trigger's outcome. The lot's flow should finish, and once the share is back the result file and the saved invoice should land in their folders exactly once. The invoice name in the result should use the share's path as the program sees it. The lot must not be resent, and the run should keep going and handle the next trigger normally. This needs an end-to-end test over a real mounted share.

The end-to-end suite already covers a share that goes away around the claim file, and a stop while the share is away. No test covers the share going away in the middle of a trigger, after the lot is sent and while the program waits for the consult answer. That window matters because the outcome is already decided on the server side. The invoice exists and the lot must not go out again, but the result and the invoice still have to be written to a place that is failing. Whether the current code gets this right still needs a look. The test should show it either way, and any fix belongs in the program rather than the test.

To hit that window reliably I hold the first ConsultarLoteRpsEnvio answer in the script. I splice a "segurar_ate" key, pointing at a release file under raiz_, into the first entry of that operation in the loaded abrasf1_enviar.json script, and assert that the anchor text is found first. I wait for three server records so I know the lot was sent and the consult is pending. Then I make the FUSE share fail everything with EIO, and only after that write the release file. This way the answer arrives while the share is down, not before. A loaded machine may be slow past the held answer, so I raise the time limit to 120000.

While the share is down I expect the program to say that the result file for 123.txt could not be written yet, and to print the usage-in-doubt message. The processed result must not exist yet. After Restaurar, the result for 123.txt should appear. Then I fire 211.txt to prove the run did not stall or exit, and Parar should return 0.

The assertions pin down exactly-once and correctness. The result content must match exactly: number 70001, AUTORIZADA, protocol CV70001-X, and NOME_ARQ. NOME_ARQ must be the saved invoice path rewritten from pasta_ to pasta_dada_, because the program names it as it reaches it through the share. The saved invoice must contain the number. VerificarAutorizada should hold, and 211.txt must also be authorized. RecepcionarLoteRps must be seen exactly twice, once per trigger, which rules out a resend after the outage. The "arquivo de resultado gravado" line for 123.txt must appear once, which rules out a second write once the share returns.

Edge cases: the test needs root for FUSE and skips otherwise, and it skips if the share cannot be mounted, giving the reason. I run the whole scenario twice under SCOPED_TRACE, re-preparing each time and resetting servidor_ at the end. That catches state left behind from a first pass, such as a stale pending record or the share wrapper, which a single pass would hide.